The same case-insensitive "add this name unless it is already listed" loop is copied into Registry::ValueNames, Registry::SubKeys, IniFile::Sections and IniFile::Keys. Keep one shared way of doing it, so these listings stay consistent and a fix needs making only once.

Today ValueNames and SubKeys each keep a `seen` flag. They walk the names collected so far, compare each one against the candidate with EqualsNoCase, and push the candidate only if no match turns up. The first spelling met wins, and order of first appearance is kept. IniFile's Sections and Keys repeat the same loop word for word. I'll move it into a small inline helper next to EqualsNoCase in the shared string header. That header then needs <vector>. Each call site becomes a single call. The helper returns early on the first match, where the old loop kept scanning, but what it produces is the same.

The quadratic scan stays. I'm not switching to a set, because that would lose the insertion order and the first-seen spelling that callers probably rely on. In SubKeys, the child is still cut at the first backslash before the call. A test should list names that differ only in case and check that the output keeps one entry per name, in the spelling and order of first appearance.